When I transcode a music file that has cover art, such as an MP3 or M4A with an embedded picture, the cover is lost in the output. Worse, the picture can be taken as the file's video stream. I want the output to keep the cover whenever its container can hold one, and the picture should never be used as the source's video. When the output can't keep it, a log line should say why.

Today SetUp copies metadata, creates bitstream filters and writes headers, and nothing in it carries an attached picture across. ChooseSource picks a source by codec_type alone. It first takes the first discarded stream of the wanted kind, and failing that it scans backwards for any stream of that kind. An attached picture is a video stream, so a cover can be chosen as the output's video. I'll put the match into one predicate, fits, that also rejects AV_DISPOSITION_ATTACHED_PIC, and use it in both loops so the discarded pass and the fallback pass can't disagree.

The cover itself belongs to the mux stage. AddCovers has to run after the output streams and filters exist but before WriteHeaders, because muxers want the extra stream declared before the header. WriteCovers has to run right after the header, because the picture goes out as a single packet. Outputs whose container keeps no cover, or covers that aren't JPEG, PNG or BMP, get skipped with a log line. Tests should pin down that an audio file with a cover produces no video source, that an MP4 or MP3 output gets the cover, that Matroska gets it as an attachment, and that an unsupported container logs the refusal.